Every text queued on the painter canvas, up to many thousands of them before a flush, carries its own copy of the font it is drawn in, even though that font already sits in the canvas's small font cache. That is extra memory and copying on a hot path. Queued texts should refer to the cached font instead. Output must stay the same for the painter canvas and the image canvas, including underlined, struck-out and large text.

Today `PendingText` holds a `QFont` by value, and `deviceText` copies `cached.font` into it for every queued text. The queue can grow to `MostWaiting` entries before texts are dropped or drawn. QFont is implicitly shared, so each copy is probably cheap on its own, but it still costs a reference count update and a full member per entry. The `CachedFont` already records the font, its id, metrics and antialias setting, so a pointer to it is enough.

A plain pointer into `m_fonts` would not hold up. The cache is a `std::vector<CachedFont>` ordered by recent use: a hit is moved to the front with `std::rotate`, and a miss inserts at the front. Both move elements, so an address taken earlier would end up naming another font. I will make `m_fonts` hold `std::unique_ptr<CachedFont>`. The vector then shuffles only owning pointers, each `CachedFont` stays at a fixed address, and `currentQtFont` still returns a reference. Eviction is the other risk. Once the cache reaches `Kept` entries it drops one, and a waiting text must not outlive its font. The new member comment claims fonts leave the cache only after waiting texts are drawn; I still need to check that the eviction branch flushes, or otherwise drains the queue, before it frees anything.

Every reader of `t.font` changes to `t.cached->font`. In the painter canvas that is `drawPendingText` (the underline and strike-out checks and the `QTextLayout`) and the `setFont` call in `flushPending`. In `ImageCanvas::drawTextDirectly` it is the underline, strike-out and `LargestPixelSize` checks, both em-based reach checks and `layoutOf`. A test should queue texts in more fonts than the cache keeps, interleaved so that hits rotate the cache, then flush and check that each text renders in its own font.